The child-process wrapper has two waiting entry points, the blocking wait() and the non-blocking try_wait(). Each has its own copy of the same logic: check whether the child was already reaped, call waitid with WNOWAIT and retry on EINTR, then reap under the lock. The copies differ only in WNOHANG and in how a failed wait is handled, so a fix made to one can easily be missed in the other. I want that logic in one place. What callers of wait() and try_wait() observe should not change.

Today wait() takes mu_, returns nullopt if reaped_ is set, and drops the lock. It then loops on waitid(P_PID, pid_, WEXITED | WNOWAIT) while the call fails with EINTR. On failure it marks reaped_ and returns nullopt, treating the failure as ECHILD, meaning someone else reaped the child. Otherwise it calls reap_locked() under the lock. try_wait() repeats the same steps with WNOHANG added. On failure, or when si_pid is zero, it returns nullopt without touching reaped_.

I'll pull the shared part into a private helper that takes extra waitid flags and returns a small private enum. The enum separates four outcomes: the child has ended, it is still running, it was already reaped, and the wait failed. A bool or an optional would lose the difference between "already reaped" and "the wait failed". wait() needs that difference, because only a failure should set reaped_. try_wait() treats every outcome except "ended" as nullopt, and that matches its current behaviour. The still-running outcome depends on siginfo_t being zero-initialised, because with WNOHANG and no state change waitid leaves si_pid at zero. So the helper keeps that initialisation. Without WNOHANG, a successful call should always fill si_pid, so wait() should never see "running". It still returns nullopt for that case rather than reaping.

Tests should cover these cases. wait() on an exited child returns its status, and a second call returns nullopt. try_wait() on a child that is still running returns nullopt, and after the child exits it returns the status. If the child is reaped elsewhere, wait() returns nullopt, and so do later calls.